The remote desktop can list, launch and delete applications, but asking for an application's icon (operation 16) is not handled at all, so the desktop shows no icons. Icons should come back as XPM images the host can read, with the OS's own icon when an application has none. Deleting an application also falls short: a database the OS refuses as in use is simply reported as an error rather than its holder being asked to let it go. The application's saved and unsaved preferences should be cleared when an application or panel is deleted.

Row 16 in gGRASOperationsTable is a null entry, so an icon request never reaches a handler. The one row that reads an application resource, GRASServer_app_default_category, does everything inline. It checks the length with REQUIRE_LENGTH(12), rejects a resource id above 0xFFFF, finds the database with Locate, and then calls AppResourceText. That function opens the database, gets the resource, and copies its bytes up to the first zero. All of this is string-specific, yet an icon needs the same open, lock and release sequence around raw bytes.

So I'll turn that sequence into a template, WithAppResource, which passes the locked bytes and their size to a callback and returns whatever status the callback gives. AppResourceText becomes a thin wrapper around it. I'll also pull the request parsing into AppResourceRequest so the category and icon rows share it. That means doing the length check by hand, giving 0xF305 when the header is under 12 bytes, and taking a trace format for the invalid-id message, so each row keeps its own wording. Writing a second copy of the open/lock code for icons would be quicker, but the error handling (0xF301 when the OS gives no error, 0x0104 when the resource can't be locked) would then be kept in two places.

Icons are stored as 68K 'tAIB' bitmap families, and the native side needs them translated. The 68K environment's A68kTranslateResource can do that into a native 'Tbmp' family chunk, which the caller frees. That environment may not be installed, though, and a hard import would stop the OS. A68k() will therefore bind lazily through SysBindImport, cache the table, and return null when nothing is there, in which case the row answers 0xF301 with a trace. The conversion into XPM itself is PrvGRASIconToXPM, declared with the other server helpers. I'll free the family whether or not the conversion succeeds. For an application with no icon 1000 or 1001, WithAppResource gets a fallback id of iconID + 9000. It tries that id only when the first lookup left no error or 0x0210, so other failures are still reported as they are. The icon row empties the session as soon as the request is read, because every path after that either replies or returns an error.

For deletion, DeleteApp calls DmDeleteDatabaseByID directly. A DeleteDatabase helper will handle 0x021B instead. It converts the database id to its 68K form with A68kRecordTo68K, using a one-u32 layout, and broadcasts a 'dlpr' notification from 'lnch' so 68K listeners can release the database. It then converts the details back and tries the delete once more. Without a 68K environment it just returns the original error. It also sends a broadcast with a null parameter after the first delete attempt, probably to flush pending notifications first. I should check that the system call accepts null there.

The comment on DeleteApp promises preferences, but the loop never touches them. RemovePreferences will open the saved and then the unsaved preference database and remove resources of the creator's type by index until none are left or a removal fails. The loop has a guard so it cannot run forever. This runs only for 'appl' and 'panl' types, and it runs before the error decision, so preferences go even when some database deletion failed.

Tests need the 68K export table registered, with applications and an OS resource database created. They should pin down that a two-bitmap family comes back as XPM of the last, deeper bitmap, centred and with its transparent colour kept transparent, checked against the screen colour table. They should also cover that a high-density bitmap is scaled down, that an application missing icon 1000 gets the OS icon, and that a truncated 'tAIB' (such as one cut to ten bytes) gives an error rather than garbage.